When a menu button is shown, its tooltip and icon nodes appear too, even though no tooltip countdown has run and no icon has been set. Both should stay hidden until their own logic shows them, so buttons do not show stray tooltip or icon graphics.

In cMenuButtonComponent::SetupNodes, the button resolves its tooltip, "Icon", mBtn and mCaptionForIcon nodes. mBtn and mCaptionForIcon are already marked hidden by config, so showing the owner node does not reveal them. The tooltip and the icon get no such call. Whatever shows the button therefore shows them too: the tooltip before its countdown fires, and an empty icon quad before SetIcon runs.

I follow the existing pattern and call HideByConfig on each. For the tooltip the call goes inside the existing IsValid branch, after InvalidateWorldMatrix. For the icon I guard it with mIcon.IsValid(), because many button models probably have no "Icon" node. I still need to check that the tooltip countdown and SetIcon actually lift the config hide; otherwise they would never appear. A test should cover a freshly shown button: the tooltip and icon stay hidden until the countdown runs or SetIcon is called.